The new-format layout of the analog and communication connection records is written down twice. The old-project converter keeps its own copy, with unnamed bytes, next to the old-format definitions. Connection files are now read and written through the public interface, so converted projects must use exactly the layout that interface expects. There should be one shared, clearly named description of the layout.

Today widenAnalog and widenCommunication pull the new record layout from of::acon and of::dcon through a using-directive. That puts new-format offsets (kSize, kValue, kColour, kX, kY, kKind) inside the old-format namespace. widenCommunication also copies old bytes 2 and 3 into fields called only kByte16 and kByte17. The new connection access code has to agree with these offsets byte for byte, and the interface says what they mean: a line kind and a point count. So I will have the converter take its offsets from the connection module's acon and dcon names (recordSize, value, colour, pointsX, pointsY, kind, lineKind, pointCount). I will not have the connection code borrow of::acon, because that would tie the current format to the old-format namespace. The old-side offsets (of::kAconRecords, of::kDconRecords, of::kByte2, of::kByte3) stay as they are.

The risk is a silent shift: if a shared value differs from the old constant, converted files will be misread without any error. I need to check each value against the old constants. After that, I should see whether the new-layout entries in of::acon and of::dcon are still used anywhere and drop them if not. A test should convert an old project and check that the output is byte-identical to before. It should then read records back through the connection getters and check that kind, value, colour, points, line kind and point count come out right.